The test KilledAtTheKeyLeavesBothOrNeither loops over cases and repeated runs, but every run writes its output to the same "morta.txt" and "seguinte.txt". A check can then be satisfied by an earlier run's lines. The test also asserts the exit code of the follow-up run's stop, which this test is not about. Each run should be judged only on its own output and on what it leaves on disk.

For each case k and each repetition vez, the test starts the program with LD_PRELOAD set so it dies at a chosen point, and expects Esperar() to return -1. It then checks whether the key file exists and ages some files with utimensat. Next it starts a second run, waits for "Pasta de disparos vigiada", and asserts Parar() returns 0 before comparing the key's bytes. Both runs always use fixed file names, so if Saida() or AguardarSaida read from those files, stale text from an earlier iteration can match. I'll build a per-run tag from the case index (&k - cases) and vez, and use it to name both output files. That is simpler than deleting files between runs and keeps each run's log around for diagnosis.

By the time the watch message appears, the key should already be sealed, which is the only thing this test checks afterwards. So Parar()'s exit code is noise here; I'll use programa_.Matar() instead and leave stop behaviour to other tests. The FileExists and ReadFileBytes assertions on the key still pin down the property that matters: after a kill at the key, either both artifacts are present or neither is.